Code patches are written into the game's memory without any check. A patch can land in a game of the wrong version, or over bytes that are neither the game's own nor ours, and that corrupts or crashes the game. A patch site should only be written when it holds one of its two expected sides and the running game is the chosen version.

Today `SitePatch` lives in this header next to a `Protect` enum that is used by `SitePatch::write`. That function picks the on or off side, then calls either `writeProtected` or `writeBytes` depending on `protect`. Neither call compares what is at the site before writing. The memory layer is gaining a single gate for code writes, `writeCode`, which takes a `CodeSite`. A `CodeSite` holds the address, the two allowed prior contents and the protection flag. `CodeSite` needs `Protect`, so `Protect` moves into the memory header, and this header stops defining it.

Rather than having each patch rebuild a `CodeSite`, I'm giving `SitePatch` a `code()` accessor that packages `site`, `off`, `on` and `protect` in that order. `off` is the game's own bytes and `on` is ours. `write` then becomes a single call to `writeCode`. Hooks build their own `CodeSite` from the original bytes and the jump. Tests should check two things: a write over bytes matching neither side fails, and a site whose sides are both empty is still written in a game of the chosen version.